A board passed on the command line should apply only to that run. It should be saved for later runs only when the user explicitly picks a board, through the board dialog or the command-line tool's board command. Today the code offers to remember whatever board the command line passed. Also needed: a way to tell whether the user has ever made an explicit board choice, so the program can react when none has been made.

Right now `resolve_board_settings` uses the command-line board and line delay for the run and stores nothing. `remember_board_choice(settings, o)` then writes the board from the options into the settings. As a result, a one-off `--board` passed to a single invocation can quietly become the default for every later launch. The line delay is a different case. `remember_line_delay` stays, because a tuned delay is a preference worth keeping, while the board is a per-run override. The test name should now say that distinction.

I'm replacing the options-based remember call with `save_board_choice(settings, choice)`, which takes a plain board choice. That lets the board dialog and the CLI board command save a board without building command-line options. I'm also adding `board_choice_made(settings)` to report whether a board was ever saved explicitly. The test should check three things. Resolving with options still leaves the stored board as "sim". `board_choice_made` is false before a save and true after it. After the save, resolving with empty options gives "ppdev:/dev/parport0" with the delay still at 25 until `remember_line_delay` runs. The callers that used `remember_board_choice` probably need a look so they stop persisting command-line boards.